Today a text box that accepts no keystrokes (locked or read-only) can still take composed text from an input method, such as a Chinese IME, from the login window onward. Such a box should refuse input-method text the same way it refuses keys, in every window.

In StartProgram, before the LoginWindow is made, I already switch on two app-wide behaviours: AlwaysShowFocus, so every window shows where the focus is, and ReturnAfterModals, so a closed dialog or message box gives the keyboard back to the window it came from. Nothing yet stops an input method from committing text into a box that takes no keys. Probably a locked box swallows key presses while IME composition and commit still reach it. The fix belongs beside those two calls as a third app-wide switch, LockedBoxesTakeNoInputMethods, declared in a new shell/input/locked_boxes.h, not as a patch in each widget or dialog. That way every box in every window is covered without being touched one by one.

The main window's constructor repeats the same set of calls, so I add the call there too and extend its comment. The call has to be safe to repeat, and I still need to look at how the helper spots a "locked" box and whether it notices a box that becomes locked or unlocked later. A test should lock a box, send it an input-method commit, and check that its text is unchanged. It should also check that an unlocked box still takes input-method text.